The watch mode prints a drift figure in ppm from a few minutes of offset readings, each good only to about half a millisecond. A number like "-6.9 ppm" from a minute of noise looks as trustworthy as a real drift. The drift should come with its standard error, so we only call a drift known when the readings actually support it.

Today DriftPpm centres the times and offsets, takes the least-squares slope sto/stt and returns it times 1e6. It returns nothing only for fewer than two points or when stt is at most 1e-9. It gives no sense of how well the slope is determined. With two readings the slope always fits exactly, so there is nothing to judge it by. I will require at least three readings, compute the residuals about the fitted line, and take the variance as residuals over n−2. The standard error of the slope is then the square root of variance over stt, in ppm like the slope. A few readings can happen to lie almost on a line, or exactly on one, so I will floor the variance at the square of a caller-supplied reading error. That error defaults to zero, and Watch can pass the widest uncertainty it saw.

The header gains a Drift struct whose Known() holds while the error is no larger than |ppm|. Watch must switch to the new function, which I'll name FitDrift. Tests should pin down several cases. Two readings and all readings at one time give nothing. A perfect line gives zero error and is known. The same line with a 0.25 ms reading error is unknown. Alternating ±0.4 ms noise is unknown. Half an hour of a 10 ppm drift under that noise comes out known with a small error.